Several places write to a file descriptor with their own pwrite loops, and they disagree. Some give up when pwrite is interrupted by a signal (EINTR), reporting a short write or a failed block fetch when nothing actually went wrong. Every write should retry after EINTR and stop only on a full disk or a real error.

TFileStream::Write already loops on pwrite at FPosition + FDone, retries on EINTR, and stops on a zero or negative return. The cache stream's Write override and the range target in TContentFetch::FetchBlock each have their own loop that treats any non-positive return as the end. An EINTR there becomes a short write or a false block result. Rather than patching the EINTR check into each copy, I lift the loop out of TFileStream::Write into a free WriteAt(fd, buffer, count, offset) that returns the bytes written. I declare it beside TStream and have all three callers use it. TFileStream::Write still advances FPosition by the count done. The cache Write returns the short count, as it does now. FetchBlock fails unless the whole view is written. ContentFetch then probably no longer needs unistd.h.

A test should pin down three things: a complete write returns aCount, a zero count returns 0, and a write that hits a full disk returns fewer bytes.